The test file for the start page and startup carries its own private helper that watches for modal message dialogs, records their text and clicks OK. Other test suites need the same behaviour. The device-registry tests have a matching problem with their hand-built fake sysfs tree. We want one shared message-watching helper that any GUI test can use, so the logic lives in one place and behaves the same everywhere. The existing start-page and startup tests should keep checking exactly what they check today.

Right now this file defines a Message_Watcher struct in its anonymous namespace. It holds a QStringList of shown texts and a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that widget is Msg_Form, it records Label1's text and clicks OK_Button. If it is a QMessageBox, it records the box text and clicks its Ok button. Three tests build one on the stack: the load-firmware test, the refusal loop (a fresh one per case), and the unknown-product startup test. Because the struct is file-local, other suites cannot reuse it, and copying it would let the copies drift apart.

My plan is to move the struct as it is into a shared test-support header under a testsupport namespace. In this file I drop the local definition, include the new header and qualify the three uses as testsupport::Message_Watcher. I am moving rather than generalising it, so the shared version should keep the same interface: a public `shown` list and a timer that starts in the constructor. Then the existing assertions on msgs.shown work unchanged. The shared header needs the Msg_Form declarations and the QMessageBox and QTimer includes, so this file's own includes can probably be trimmed later. The device-registry tests get the same kind of extraction, with their fake tree moving into a shared helper.

One thing to keep: the refusal loop creates a new watcher on each iteration, so each case's `shown` list starts empty. The shared version must not keep state across instances. Success here means the three tests pass unchanged and still report the same message texts and counts, including the single message before the program ends on an unknown product.